Decoding 24-bit BMP rows into a plain pixel buffer still goes one pixel at a time: it copies four bytes per pixel and clears the alpha. Decoding rows is a hot spot when resizing large 24-bit images, so this per-pixel loop costs real time. On x86 CPUs that can do it, the plain-buffer path should handle several pixels at once. The output must stay byte-for-byte the same as today for every width, with or without row padding. It must never read past the bytes the row provides, and other machines must keep working unchanged.

Today DecodeRow24 returns 1 for an empty row and 0 when count is less than three times the width. For a plain buffer it then loops up to wholeReads, the smaller of the width and (count - 1) / 3. Each step memcpys four bytes into out[x] and clears alpha, and a tail handles the pixels where no fourth byte remains. Each 3-byte pixel grows into a 4-byte BGRA, which is exactly one byte shuffle: sixteen loaded bytes hold four pixels plus spare bytes. A mask of indices 0,1,2 then -128, then 3,4,5 then -128, and so on for each pixel, puts zero in every alpha. That is cheaper than going pixel by pixel and needs only SSSE3.

I put this in a small helper compiled with the ssse3 target attribute, so the rest of the file keeps its baseline flags. A cached __builtin_cpu_supports check picks it at run time. Everything is guarded to x86/x86-64 with GCC or Clang, and other builds keep just the scalar loop. The helper steps while x + 4 <= width and 3x + 16 <= count, computed in 64 bits. Because the whole 16-byte load has to fit, it never reads past the row even when the row has no padding. It returns how many pixels it did. The caller moves bytes forward by 3x and lets the existing scalar loop and tail finish. Since x already starts past the shuffled pixels, wholeReads needs no change.

The test should fill random bytes for widths 1 to 40, with count both exactly 3*width and RowStride(width, 24). It should decode once into a plain buffer and once into a stride-3 PixelRow, which still takes the per-pixel path. Both results must match each other and the expected BGRA with zero alpha. Small widths and short counts cover the cases where the shuffle never runs or stops early.